The importer now passes over DATEV lines whose stray or unclosed quotes leave them with more fields than the other lines of the batch, so that they are never booked with shifted text or KOST1. The seed corpus has no input of this kind. It needs one, so that fuzzing reaches the new path.

The seed writer builds a set of small DATEV files, and they are chained with && so that one failed write fails the whole run. The last one, "line_breaks", covers quoted fields that span CR/LF and a quote left open across lines. None of them has a batch in which one line's quotes change how many fields it splits into, compared with its neighbours. That is the case the reader now detects and reports as passed over. Without a seed of that shape, the fuzzer probably seldom builds one, because it needs lines that agree on width plus one that does not.

I add a "moved_fields" seed after "line_breaks" and chain it with &&. Its first line is a plain reference line, with a quoted text and K1 in its seventeenth field. Its second line opens a quote in the text that never closes, and the text holds a ';'. Its third line closes the Beleg field at a stray quote. Together these match two of the cases the unit test pins down. A seed cannot assert anything, so the reader's behaviour stays covered by the ImportQuotes test.